The packet listener only reports kernel drops at the socket when a later datagram arrives with a higher drop count. If drops happen and listening then stops before another datagram comes in, those drops are never reported. A stopping owner should be able to report drops that are still untold, on every platform's socket calls.

Today the Linux socket calls learn the drop count only from the control message that comes with each received datagram. That means TPacketListener::ReceiveDatagram can compare against m_droppedSoFar only when a receive succeeds, so the last drops before shutdown go unreported. I want the SocketCalls interface to give the current count on request. On Linux, getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS entries, and SK_MEMINFO_DROPS holds the socket's drop counter. So I include linux/sock_diag.h, zero the array, and return -1 on failure, which leaves droppedSoFar untouched. I keep the receive path as it is, because the per-datagram count also tells when the drops happened relative to that datagram.

Every SocketCalls implementation needs the new method. The forwarding wrappers pass it through, the Windows-side fake returns 0, and the test fake returns its stored count. In the listener I pull the existing delta reporting into one helper so that the receive path and the new pending-drops call both use it. I skip the query when no socket is open. A test should check that drops become visible with no further datagram, that they are reported exactly once, and that a failed query reports nothing.